When an ACS refuses a Digest answer only because the nonce is stale, the CPE treats it as a real refusal. It drops back to Basic, or over plain HTTP it ends the session. It should answer once more with the fresh nonce instead. The authentication retry logic also needs to work on the connection state alone, separate from the whole session machine, so redirects and other users can reset it.

Right now cwmp_authRetry takes the CpeMachine and the user data and reads authAttempts, authType and digestInfo from the machine. It moves from none to Digest on the first challenge. On a second refusal of Digest it moves to Basic over TLS, or fails over plain HTTP. It never checks the stale flag. So a server that rotates nonces makes us lose Digest entirely, or end the session over plain HTTP, even though the credentials were fine. The per-connection fields (auth state, digest info, nonce count, cookies) are moving out of CpeMachine into an HttpConn embedded as m->conn. The function should therefore take an HttpConn plus the username and password directly. That also lets it stop depending on machine.h and userdata.h.

The new first check applies once authAttempts is above zero with Digest in use. If digestInfo.stale is set and staleRetried is still clear, I set staleRetried and re-derive the answer with cwmp_saveDaInfo. I leave authAttempts alone, so a later genuine refusal still takes the normal path to Basic or failure. staleRetried allows only one stale retry, so a server that keeps saying stale cannot loop us. The redirect handler must reset staleRetried with the other auth fields. A test should pin down three cases: stale-then-accept yields a single extra Digest try, a second stale falls through to the usual path, and plain HTTP still refuses Basic.